On a screenshot, the first line (the date beside the handles) is read as "12/02/2025" where the image shows "12/03/2025". The engine is confident in that wrong reading, and it gives it both for the whole page and for any crop holding that line. Small print that holds numbers should come out with the digits as drawn, because dates and amounts that are quietly wrong are worse than missing ones. Other pages must not get worse.

The line is 18 pixels tall and is read unenlarged. Its x-height is 8, below the engine's floor of 10, so the engine puts the band it reads from that floor, beyond the letters. The letters come out small in its input and it misreads a digit. The comment on the disabled test lists the fixes already tried: a floor of 9 or less, a closer cut with a border of a third of the height, or enlarging the whole line twice. Each reads "12/03/2025", but each misreads other pages (small text in file lists, a key in DejaVu Sans, icons beside attachments). So I won't change how every line is cut or scaled. I'll add a step after `recheck` in `readLineImage`, while the engine is still held. It runs only when some read line is worth rereading. It reads the picture again, enlarged by a fixed factor with the scale multiplied to match. For each such line it takes only the digits from that reading, where the enlarged reading gives the number alike apart from them. Everything else keeps the first reading. If the rescale yields a null image I skip it, and if `stop` fires I set `read.stopped`.

The header's step numbering shifts by one. I'm re-enabling `TheDateBesideHandlesOnAScreenshotIsReadAsDrawn` with a comment that states the new behaviour. It should pin down the whole page and its crops against `DatesBesideHandles.txt`. The existing number tests, such as the one about dates beside key-like words, should still pass.